Navigation mode still shows placeholder widgets. The button page, the mini-display adjust page and the status bar stay empty, so the surgeon gets no navigation feedback. Searching for the camera freezes the window behind a wait cursor for several seconds. Quitting with Ctrl+W while navigating does not end navigation first, so the treatment log may never be written. Tools and tests that supply their own navigation controller have it replaced when the main window starts. I want the real navigation displays in place, and a camera search that keeps the window alive. Quitting during navigation should store the treatment log and exit cleanly with status 0.

Right now MainWindow builds plain QWidgets for "NavigationButtonView" and "NavigationAdjustView" and a QLabel for "StatusBarView", with comments saying the real views come later. Those views now exist, so I construct them from the Model, and for the adjust page and the status bar also from the navigation controller. In the header, the member pointers change from QWidget to the concrete types, with forward declarations. The button view's doClinicalStudy signal goes to logCurrentState, which gives the clinical-study button a job.

The constructor calls NavigationController::installModelFactory unconditionally. That overwrites any factory a tool or test installed before building the window. I add a static Model::hasNavigationControllerFactory, which reads the factory under the same mutex the setter uses. The window installs the real controller only when nothing is installed yet. I prefer this to a constructor parameter because the factory is already process-wide state on Model, and a query fits the existing setter.

enableNavigation currently calls NavigationCamera::getConnectedCamera on the GUI thread inside an override-cursor guard, so the window stops painting while the port is probed. I wrap the search in a CameraSearchJob and run it under AlgorithmProgressDialog, which the project already uses for long jobs. The event loop keeps running, and the user sees progress instead of a frozen window. The port still comes from key "SerialPort" in group "Morvanta", with "COM1" as the default. An exception from the job must not be lost, so I take progress.getException() and rethrow it. That way the existing VEXA_RETHROW handling sees the same failures as before. A null camera still unchecks the button and shows the error.

The new views observe the Model, and so does MainWindow::update. Today update forwards calls from foreign threads with a queued invokeMethod, and the comment says the navigation timer's thread may notify. The navigation tick runs often and is meant to hand results to the Model without notifying. A notification from it would reach widgets off the GUI thread or flood the queue. I mark the tick with a thread_local flag set at the top of onTimeExecution, and clear it in a scope guard so an exception in collectTrackerData cannot leave it set. update then asserts the flag is false. The queued path stays for the progress dialog's worker jobs, which may still notify.

saveData runs for Ctrl+W and for the planning view's closeApp signal. It currently stops video capture and asks about saving, but it leaves navigation running. Switching navigation off is what stores the treatment log. I call switchNavigationOff first, before the save question and before the close. I still need to check that switchNavigationOff does nothing harmful when navigation was never on, since saveData is called in that state too.

The test that pins this down is a program-level one on a private X server with a simulated Polaris on a pty. The serial port is written into the app folder's ini. The setup builds a window in-process, imports the sample patient, adds six markers, sets marker detection and the mandible jaw, and saves. It checks the planning is ready for navigation and records where the navigation button sits. Then it starts the real program, reloads that planning through Ctrl+O, turns navigation on and presses Ctrl+W. It expects the treatment log in the planning's "Log" folder and an exit code of 0. Installing a factory before the window, which tests now can do, should also keep the installed controller.